At optimization level 2 and above, the optimizer's output still contains work that level 1 alone would remove: inverse pairs such as two equal cx around a vanished rotation, adjacent s/sdg, and mergeable rotations. This is most visible in fast mode or when a sweep ends with no net reduction. With a synthesis basis, feeding the output back in also yields further reductions. The optimizer should return a circuit that a second run cannot shrink, with these leftovers cleaned up and the unitary unchanged, without spending extra whole sweeps on it.

Today `optimize_ir` builds one `PassList` from `optimizer_pass_table()` and hands it to `run_pass_list`. That function sweeps the list. In fast mode it stops after a single sweep. Otherwise it stops as soon as a sweep leaves `dag.size()` no smaller than before. The result is then read back in `topological_op_nodes()` order. Within a sweep the level-1 steps run before the higher-level ones. So when phase-polynomial merging removes an rz between two equal cx, or synthesis writes rotations beside others, the cancellation or merge this exposes waits for the next sweep. In fast mode there is no next sweep. In full mode a sweep whose net count does not drop ends the loop anyway. Nested pairs are worse, because they are peeled one layer per sweep.

Repeating the whole list more often would be the obvious fix, but it costs full sweeps of every expensive pass to do cheap local work. I would rather add two targeted steps. The first is an optional `between_sweeps` hook in `run_pass_list`, called only after a sweep that actually reduced the DAG. It runs a local removal of level-1 work (inverse cancellation plus adjacent rotation merging) in place, chasing newly adjacent pairs so a nested stack collapses at once. The second is a `finish` list, made of the table entries whose `levels` has the level-1 bit set. It is kept only when not synthesizing and `opt_level >= 2`, and it is run once in fast mode after the main loop. It goes through a helper that probably first checks whether any of those passes could find work, so it costs nothing when it cannot. The local removal needs the existing pass objects for their rules, so both helpers take `passes`. That belongs in a new level-one-work module.

Synthesis-basis runs have a separate cause. The synthesis collects its blocks in node-id order, and a DAG rebuilt from the output renumbers nodes, so a fresh run can see blocks this one never offered. For `synthesis_basis` with `opt_level >= 2` or not in fast mode, I rebuild the DAG from the result and rerun the list until the read-back operations stop changing. Every replacement lowers the two-qubit count, or keeps it and lowers the gate count, so the loop ends. Reassigning `dag` is fine because the pass lambdas capture it by reference. I still need to confirm that comparing two `OperationList`s means what I intend when the ops come back through `ir_to_dag`. Reading the operations out becomes a small `operations_of` helper, and the verbose total is printed after all of this so it includes the extra reductions.

There are edge cases to get right. The local removal must respect the rules exactly as the pass defines them. Cancellation checks both the name and the qubit count, and the successor must follow on every wire, so a reversed cx pair stays. Rotation merging must not drop a controlled rotation at a half period: two crz(pi) merge to crz(2*pi), which stays, while two crz(2*pi) vanish. A p(2*pi) is a whole turn and disappears, exposing the cz pair around it.

The synthesis emission also gains pulse-based forms built from phase gates, so the synthesis output is expressed in basis gates that the level-1 rules can act on.

Tests should pin the local cases above, plus nested pairs and merge chains, by exact printed output. Over seeded random circuits with many echoed gates, they should check that the reported count equals the size drop, that cancellation and merging then find nothing, and that the unitary is unchanged.